The main window's tool band doesn't fit a 1024-pixel-wide screen. Only a handful of tools (open, save, new, exit, help, delete) get a picture, borrowed from the widget style. Every other tool shows as a text button, so the band runs wide and the tools at the end drop behind the toolbar's overflow arrow. Every tool should have its own recognisable picture, even on systems without an icon theme, and the whole band should show on a 1024-pixel screen. On a screen smaller than the default window, the window should open filled so the status bar isn't pushed off the bottom.

Right now the band is set to text-only, and the only icons come from a small lookup that maps six tool ids to `QStyle` standard pixmaps. After each tool is added, the code switches just that button to icon-only if its action happens to have an icon. The result is a mixed band: a few pictures and many text labels. The text labels are what make it too wide for a 1024-pixel screen. The style pixmaps are also a weak basis, because what they look like, and whether they draw anything at all, depends on the platform style and theme.

The fix I want is for every tool to have a picture of the program's own, not the style's. I'll move icon lookup into a small shared unit that provides `IconoHerramienta(id)`. The action setup in `crearAcciones` will call that instead of `IconoEstandar`, and the local anonymous-namespace helper and the `QStyle` include go away. Since every action now has an icon, the band can simply be icon-only for all buttons, and the per-button override after `widgetForAction` is no longer needed. The tooltips already name each tool and its shortcut, so dropping the text costs nothing in discoverability. I'm not choosing to widen the style mapping: the style offers no fitting standard pixmap for most of these tools, and it can't guarantee that two tools look different.

The same unit can also supply the program's own window icon, which `main` sets on the application so that dialogs, the splash and message boxes pick it up. That touches the entry point as well as this file.

For sizing, the code now resizes to 1280×800, bounded to the screen's available size. On a smaller screen that fills the available area, but the window frame and title bar sit on top of it, so the bottom of the window, with the status bar, can end up off-screen. I'll keep the bounded resize, so a restored window still fits. When the available size is smaller than 1280×800 in either dimension, I'll also add `Qt::WindowMaximized` to the window state. If `screen()` is null, the available size falls back to the default size, so the window is not maximized.

Some edge cases. `CboMag` is a combo field, not a picture button, so it shouldn't be expected to have an icon. `BtnAyuda` and `BtnHelp` are two entries for the same help, so they can legitimately share a picture. Everything else should be visually distinct. Icons are likely SVG, so a missing SVG engine or a missing resource could produce an icon that is not null but draws nothing. A check for "icon is not null" alone isn't enough.

The tests should pin down several things. With the icon theme search path and theme names pointed at a theme that doesn't exist, every tool except `CboMag` must have an icon that actually paints at least one non-transparent pixel at both 16 and 24 pixels. No two tools may produce identical 24-pixel images, except the two help entries. On a test screen narrower than 1024 pixels, the window must start maximized. In a 1024-pixel-wide window, every tool and field in the band must be visible rather than pushed into the overflow button.